When a bound line or multi-line text field is refreshed from its record with the text it already holds, the caret and the selection are lost. The toolbar's Copy, Cut and Paste for the pages' fields need the user's caret and selection kept in place, so that a paste lands where the user put it.

Today FieldBinding::ShowValue calls setText on a QLineEdit and setPlainText on a QPlainTextEdit every time the bound value is shown. Both calls reset the caret and drop any selection, even when the text is unchanged. The field clipboard being added will act on a field's current selection. A record refresh, for example the one after a post or a state change, would clear that selection first. So Paste would go to the wrong place, and Cut or Copy would probably find nothing selected.

The fix is to compare the control's current text with v.toString() and write only when they differ. The QSignalBlocker stays as it is, and the combo and other kinds are left alone. A real change of value still resets the caret, which is expected. A test should select part of a bound edit and re-show the same value, then check that the selection and cursor position survive. It should also check that a different value still replaces the text.